The help text for the CLI subcommands (lookup, backup, restore, import, stats, preview and others) has line breaks typed into the descriptions at fixed points. On a terminal of a different width, and with full-width Japanese text, the output breaks in odd places or runs past the edge. Command and option descriptions should read as continuous prose and wrap cleanly to the display, the same way for every subcommand.

Right now runLookup builds its help by writing straight into the QCommandLineParser returned by cmd.parser(). The command description is split by hand with "\n" after roughly a line's worth of Japanese. Those breaks only suit one width, and QCommandLineParser probably lays out descriptions by character count rather than display columns, so full-width text comes out too long. To fix this, CommandParser has to own the text and wrap it itself, so every description should pass through it. I'll register options and the CODE positional argument through CommandParser instead of calling the inner parser, and drop the manual "\n" from the description so it can be rewrapped. I'm not keeping the direct parser() calls, because CommandParser would never see those descriptions.

The same switch applies to export, backup, restore, import, stats and preview. addCsvImportOptions needs to take a CommandParser. Reading results through cmd.parser(), such as positionalArguments(), can stay as it is. The "\n" in import's usage string separates two synopsis lines and must remain. A test should check that lookup's help lists --plugin, --sources and CODE, and that no line exceeds the target width when measured in display columns.